When a setup file that is not a database at all is loaded, the error report only says "Error opening". The report should state plainly that the file is not a setup database, so users know the file is the problem and not access. The store must stay untouched.

Today, loading a file made of plain text through sim::LoadSetupFile gives a LoadResult with opened false and an error containing "Error opening". That wording is generic, and it reads the same whether the file is missing, locked, or just not a database. Another test file about database opening now deals with files that are not databases or are shared with other processes, with clear errors. So this case needs its own message: "is not a setup database". The store check stays as it is, and I only give it a note saying the store is untouched.

The loader test should look for the new phrase as a substring rather than the whole message, since the message probably also names the path. The loader itself, and whatever layer raises the error, still need to be changed to produce this text. I should also check that nothing else still expects "Error opening" for this case.